When a form unloads, its window and every widget inside it are walked so that the peer's event filters and signal connections can be taken off. Separately, the grid widget keeps its own detached state. This duplicates what the live() checks already do, and it changes how the widgets handle events while Qt takes them down. I want one rule for teardown: handlers check live(), and only the item reads that Qt makes unasked are cut.

Today `FormView::unloaded` calls `detach()` on each peer and then `letGo(this, window_)`. `ControlPeer::detach` runs `letGo` over its widget. `letGo` removes the watcher's event filters and disconnects its signals from the root and all its children. `GridPeer` also sets `detached_` on the `GridWidget`, and `syncScrollBars`, `paintEvent` and `acceptsInput` then check that flag. `ComboBoxPeer` detaches its model and resets `queued_`. The handlers already ask live() or the grid's hooks before they reach the control, so the filter stripping and the grid flag are a second guard. Stripping filters probably also lets events fall through to Qt's default handling in the window's last moments, which is not the same as a handler that asks live() and then declines.

I will remove `letGo` and its declaration. The base `detach()` becomes an empty inline virtual. The grid's `detach` and `detached_` go, and `acceptsInput` defers to the hook. Only the combo keeps an override, because its line edit reads the model's items as it loses focus, and Qt does not ask live() for that read. Dropping the `queued_ = false` reset means the combo's queued path must be checked to confirm it asks live() first. Comments in the peer header and in `unloaded` should describe the new rule. For tests, a refused close should assert that the form is still loaded before the rest of the test uses it. The exchange wait should be bounded and fail with its own message instead of hanging until the harness times out.